When recording a song, each note's timestamp is taken after the key read returns and after the screen has been redrawn. Time spent waiting to tell Esc from an escape sequence, or spent redrawing, therefore shows up as extra pause in the recording. Recorded timing should match the moment the key was actually pressed.

In `nagrywaj`, the loop calls `ekran(n, poziom)`, then `Klawisz()`, and only after that reads `platform::nowMs()` to stamp the event. If `Klawisz()` waits to see whether a 27 byte is a lone Esc or the start of a sequence, that wait goes into the timestamp. The redraw delay may also end up between notes. The result is that gaps grow which the player never made. The fix is to use the time at which the terminal layer actually received the key. I'll ask the terminal layer for that time through `platform::lastKeyTimeMs()`, which means including `platform/terminal.h`.

Moving `nowMs()` to just before `Klawisz()` doesn't work, because then the stamp would precede the time spent waiting for the key. The terminal code has to record the time when the first byte arrives. That holds for Esc as well, since `n.zamknij(czas)` uses the same value. I still need to check that `lastKeyTimeMs` shares a clock base with `nowMs`. A useful test would feed keys with a simulated Esc timeout and confirm the stored times match arrival and not read completion.